When the transfer library (libcurl) cannot be loaded, the failure happens too early: it comes when the object that holds the network session is built, not when the program first talks to the server. An export with a broken or missing libcurl should still run up to the point of transfer. That transfer should then fail with a message that names the library. The user should be told the file stays on this computer, and the program should carry on and end normally. A missing library should only cost the transfer that needs it.

Today the CurlSession constructor does all the setup itself. It calls LoadCurl and throws a NetError with NetFailure::Other carrying the missing-library text. Then it runs EnsureCurlGlobal and createHandles. close() destroys the handles and creates them again right away. So a session can only exist if libcurl loads. Anything that holds a session, such as the window behind the export, fails as soon as it is built. That happens long before any request is made, and probably outside the code that turns a failed transfer into a message for the user.

I want the library loaded at the first request. The constructor keeps only the service. createHandles takes over the LoadCurl check and its throw, plus EnsureCurlGlobal. It calls destroyHandles first so it can run again safely. prepare() creates the handles when m_easy or m_multi is null, after its check for a running transfer. close() stops rebuilding the handles. The next prepare() rebuilds them, so a closed session also starts from nothing. Another option was to catch the constructor's throw in the caller. That would still leave a session object that may not exist, and every caller would have to guard for it. Moving the load inside the session keeps the error on the same path as any other NetError from a request. That path probably already reports the failed transfer and keeps the file.

Some edge cases. If loading fails, createHandles throws before it touches the handles. Both stay null, so a later request tries again and fails the same way. That fits "fails that request". destroyHandles has to cope with null handles. The destructor and close() already call it, but whether it checks for null still needs a look. Any other place that uses m_easy or m_multi without going through prepare() needs checking, because those handles can now be null.

The test sets up a small season and the companion template. It writes a Security.INI whose FtpHost is a loopback address, so no real server is involved. It puts a file named libcurl.so.4 that is not a library at the front of LD_LIBRARY_PATH, and runs the export with the program driver preloaded. It then checks several things. The process finishes within the timeout with a normal exit and exit code 0. The output contains "Ende". A "Meldung: " line reports "Die Bibliothek libcurl.so.4 kann nicht geladen werden". Another reports "Die Datei bleibt auf diesem Computer". Together these show the failure happens at the transfer, names the library, and does not stop the program.